The log's control socket lives as a file in XDG_RUNTIME_DIR, TMPDIR or /tmp. When a process crashes, that file stays behind, and the next start has to probe it and unlink it. Its location also depends on environment variables, so two processes of the same user whose environments differ can fail to find each other. I want the control socket to leave nothing on disk, to be released by itself when its owner goes away, and to be reachable under one name no matter what the environment says. A second log of the same name should still be reported as in use. Other same-user processes should still be able to retune the log.

Right now `ControlServer::start` takes a filesystem path and copies it into `sun_path`. It then `lstat`s that path. If a socket file is already there, it calls `acceptsConnection`, which counts either a successful nonblocking connect or `EAGAIN` as a live owner. If the file is a socket but no one is listening, it gets unlinked. After that the code binds with `sizeof addr`, runs `chmod` to 0600, listens, and stores `m_strPath` so that `stop()` can unlink it later. All of this bookkeeping exists only because a socket file outlives the process that made it. The probe can also guess wrong, and the path depends on `XDG_RUNTIME_DIR`/`TMPDIR` through `Logger::controlSocketPath`.

I'll move to the abstract Unix namespace, where a leading zero byte in `sun_path` means no file is created. The kernel releases the name when its last descriptor closes, so a crashed run leaves nothing to clean up. The stale-file logic becomes unnecessary. So do `acceptsConnection`, the `lstat`, the unlinks in `start` and `stop`, `m_strPath`, and `<sys/stat.h>`. Detecting "in use" also gets simpler: `bind` fails with `EADDRINUSE` exactly when another process holds the name. I'll capture `errno` before `close` can change it, map it to `InUse`, and report every other bind failure as `Failed`. I could keep a connect probe as the code does now, but the kernel already answers that question without races, so I won't.

I'll put the address construction in a small `controlAddress` helper that fills the struct and returns the exact length. That length matters. Abstract names are compared byte for byte up to the length passed, so binding with `sizeof addr` would make the trailing zeros part of the name. A client would then have to match that padding. The length has to be `offsetof(sockaddr_un, sun_path) + 1 + name size`, and the client must compute it the same way. The bound check changes as well: with the leading zero byte, a name fits only if its size plus one is no more than `sizeof sun_path`. An empty name stays rejected. If `listen` fails, closing the descriptor is now enough.

There is no file mode on an abstract socket, so the `chmod` to 0600 goes away. The restriction to same-user clients now rests entirely on `peerIsSameUser`, which the run loop already calls. I'll state that in the header comment for `start`. One probable subtlety: abstract names are scoped per network namespace. Processes in different network namespaces would not see each other, though that is unlikely to matter for same-user retuning.

Several other places have to follow. The header should describe the socket as an abstract name with no file, and drop "live" from the `InUse` comment. `Logger::controlSocketPath` becomes `controlSocketName`, which returns just the fixed prefix plus the log name with no directory. The `InUse` warning in `Logger::start` should print the name with an `@` prefix, the usual way abstract names are shown. Any remaining callers of the old path function, and anything that existed only to pick a temporary directory for it, still need a look.

The tests should build the client address the same way, with a leading zero byte and the exact length. The checks on the socket file's existence and 0600 mode no longer apply and should go. The stop test should prove the name is actually released: after `stop()`, a fresh connect to the same name has to fail. It should also confirm `stop()` returns promptly even with an idle client connected. The in-use test should still confirm that a second log of the same name leaves the first one's socket alone.